The two check windows need several fixes. The template window takes any slot time as typed, such as "abc", "25:99" or "8:00", and that text reaches the school's timetable. Text longer than a field appears to be cut silently instead of refused with a clear message. Teachers with no number are not marked, and there is no quick way to find them. Return on Salir should close the window. F1 help opened from a check window must respond to clicks while that window stays open. Each behaviour needs a test so it does not regress.

In the template window, any text typed into HORAINI or HORAFIN is written straight back. The rule I want is simple: the cell is either empty or a 24-hour HH:MM, from 00:00 to 23:59. I'm attaching a per-column validator to the column descriptions in the TControlPlantilla constructor. A check deeper in the table layer would apply to every caller, and only this window knows these columns hold times. The validator throws an Error, so the model refuses the edit, keeps the old value and reports through the usual message path. The message has to mention HH:MM, because that is what the user needs to read.

The time test pins down the edges. It rejects "abc", "25:99", "24:00", single-digit "8:00", "08:60" and "0800" without a colon. For each, setData must return false, the cell must still read "08:00", and exactly one error must name HH:MM. It accepts "00:00", "23:59", "09:05" and the empty string, and those produce no errors. The validator trims before matching, so surrounding spaces don't matter.

Text that is too long is a separate problem. ABREV in the teachers table holds 4 characters, and "ABCDE" should be refused, not stored as "ABCD". The error should name the field and the folder, C:\KTEMP\. The user knows files by their Windows paths, so the path must appear in that form. The test also confirms that exactly four characters still go through, so the limit sits at the field width and not one below it. Where the refusal happens in the shared model still needs a look, but the test only cares about what setData returns and what message appears.

For teachers without a number, a zero DNI should give the row an attention background in every column. F3 from the grid should jump to the next such row and wrap around. Once a number is typed in, the row is no longer marked, and F3 skips it. The marking affects display only. After the window closes, the numbers on disk must be exactly what was typed: 111, 0, 222 and 12345678. Because of this marking, TeacherWindowLayout changes: its second teacher gets 333 instead of 0, so the layout checks aren't disturbed by a highlighted row. Another test covers Return on the focused Salir button, which must hide the window.

The help case is the subtle one. The check window runs modally over the main window, and F1 opens the help viewer as another top-level window. If the viewer counts as blocked by the modal window, clicks on it are dropped. Calling the browser's slots directly would hide that, so the test finds the first link in the topic and computes where it is drawn. It then sends the click through the viewer's windowHandle, the same path the window system uses. Before and after the click, currentTopic must differ and the first topic must not be empty. This test runs only when a sample CHM is available, and it shuts the help system down at the end.

Alongside this, the viewer gains back and forward buttons that keep the current topic in step with the browser's history, and the screenshot tests now also check the captions the window system shows. Both are separate from these tests, but they touch the same viewer and windows.